Captured waveform samples and their status words currently live inside AppGlobals, mixed in with dial positions, zero levels and other settings. The capture data should be held apart from those settings so it can be owned and passed explicitly. The console end-to-end test must keep checking that an applied image rebuilds to the same saved bytes.

At present wave::applyImage(g, image) writes the samples of a loaded image into g.WaveValues and g.WaveStatus, and wave::buildImage(g, lists) reads them back from the same globals. The HMon monitor also keeps its run state in g.SamplingRunFlag. With the samples moved into their own wave::CaptureRecord, both functions take the record next to the globals. AppGlobals keeps TriggerPosition, DialPosition and ZeroLevel. Saving to a file also has to take the record, and saveRecordFile gains that parameter. I am not folding the record into AppGlobals as a member, because the point is to let HMon and the file code receive it explicitly.

In driveCommands I declare a local CaptureRecord next to AppGlobals and pass it to both applyImage and buildImage. The comparison stays the same: the bytes rebuilt from the applied image must equal what readAll returns for the .wva file. That byte comparison covers the samples and the settings words together.